Walking a deep tree, every directory we enter is checked for a loop by following its chain of parent nodes one pointer at a time back to the root. The same walk happens again for every subdirectory answered from the previous record. These nodes are scattered in memory and shared between workers, so the check grows with depth and chases pointers for each directory. Loop detection should stay exactly as it is: an ancestor seen again is skipped, and anything else is not. It should just be cheaper, using what each worker already knows about the path it holds.

Today `enter` calls `onChain(task.parent, id)` once it has the identity of a freshly opened directory. `answerLeafFromRecord` calls `onChain(dir, now->id)` for each subdirectory it wants to settle from the old record. `onChain` starts at the chain's last node and follows `parent` links, comparing each `part.id` with `isSameDirectory`. The chain is a linked structure shared by all tasks below a directory, so each check is a pointer walk of depth length over nodes that other workers also touch. It runs for every directory listed below a root and for every leaf considered.

The worker already keeps a cache aimed at this access pattern. `path` and `pathDir` are extended by one name when the next task is a subdirectory of the last one, and they are only re-spelt from the chain otherwise. I want the ancestor identities to ride along in the same way. I'll keep a `std::vector<DirectoryIdentity>` in `Worker` next to `path`. `spellPath` will fill it when asked, during the same reverse pass that builds the string. The check then becomes a linear scan of a contiguous vector. It is still proportional to depth, but it touches nothing shared and follows no pointers. Rebuilding it from the chain happens only when `path` itself is re-spelt. I could make the existing chain walk faster, or keep a hash set per task, but that would add allocation per task. A per-worker vector fits the incremental scheme already in place, and `enter` simply gets it as a parameter.

The vector's contents have to stay in step with `pathDir`. For a root task I clear it, and `enter` returns before the loop check for roots anyway. For the subdirectory-of-last case the vector already ends with the parent's identity, because I push `here.id` right after a successful `enter`, at the same point where `pathDir` is set to `dir`. Otherwise `spellPath(task.parent, path, &worker.ancestors)` rebuilds it from the chain's root. Before `enter`, the vector runs down to the parent, which matches what `onChain(task.parent, …)` looked at. After the push it runs down to the directory in hand, which matches `onChain(dir, …)` in `answerLeafFromRecord`.

If `enter` fails, `pathDir` has already been reset to an empty chain and nothing is pushed. The next task then cannot match `pathDir` and re-spells both path and identities, so stale entries never get used. I still need to confirm that `answerLeafFromRecord` only runs while the worker is listing the directory whose chain is `dir`. Otherwise `worker.ancestors` would describe a different directory. The comment on `Worker` should say the vector holds the identities down to the directory in hand, or down to its parent before it is entered.

The mount-crossing check still compares against `task.parent.last().id` and `dir.last().id`. That is a single node lookup, so I'll leave it on the chain. `onChain` has no other callers I know of, but I should search for any before dropping it in favour of the vector check. Defaulting the new `spellPath` argument to null keeps any other callers unchanged.

A test should build a real loop, for example a directory bind-mounted beneath itself. It should check that the loop is skipped both on a fresh walk and on a walk answered from a prior record. It should also check that a directory whose identity matches something in another branch, but not an ancestor, is still listed, with enough unrelated work that workers switch branches and have to re-spell. A deep straight chain should list fully with no false loops.